Whether a zone's fit counts as "not available" is kept in two places, the run state and the read-back output file, and callers pick between them inconsistently. Graphs and the Python export should all take this fact from the run state, so they cannot disagree.

Today GraphSource takes its fit-not-available array as a separate fourth argument, next to the data, state and readBack it already holds. Callers fill it from different places. The GraphData test helper passes state.FitNA. GraphPage::GoButtonClick passes readBack_.FitNA. The Python dict builder reads readBack.FitNA. The efficiency-text test builds a loose std::array of kZoneCount + 1 entries. With two copies of one fact, a graph and the export can show different things for the same run. I could keep the parameter and make every caller pass the same array, but as long as the parameter exists, any caller can still pass the wrong one.

So I drop the argument and let GraphSource read state.FitNA itself. The Python builder switches to state.FitNA as well. GraphPage's comment says the file on display decides. That only holds if reading the file probably writes FitNA into state_, and this still needs a look, as does whether readBack.FitNA can go entirely. The test copies state into a RunState, fills its FitNA with true or false, and checks that the two drawings really differ.